A few lines in the app-data folder lookup do not match the project's formatting style: some overflow the line-length limit and one brace initializer has a stray space. This should be tidied so the formatter check passes cleanly, with no change in behaviour.

`homeFromPasswd` declares `passwd entry {}` with a space before the braces. Its `getpwuid_r` failure check runs past the column limit on its first line. In `SpecialFolderPath`, the `XDG_CONFIG_HOME` if-with-initializer and its early return sit on one overlong line. The logic is correct as it stands. The only problem is that the formatter would rewrite these lines, which creates noise in any later edit to this file. I will apply exactly the formatter's output. That means dropping the space before `{}`, breaking the `getpwuid_r` condition after the first `||`, and moving `return config;` onto its own line. I will not restructure the conditions or reorder the null checks while I am here, because keeping the code token-for-token equivalent makes the change trivially reviewable.

Since nothing should behave differently, tests should pin the current behaviour. An absolute `XDG_CONFIG_HOME` wins. A relative or empty value falls back to `HOME` plus `/.config`. A trailing slash on `HOME` probably gets trimmed by the unchanged code below, and I still need to check that. An unset or relative `HOME` falls back to the passwd entry. Any folder other than `CSIDL_APPDATA` yields an empty string.